Export decides which file an output will really replace, and where to clear stale part files, with its own link-following code. The shared file writer now follows links by its own rules. Export should use those same rules, so that clashes between songs and part-file cleanup match what actually gets written.

Right now `prepare` calls `resolve_write_target` twice. It calls it once to build the canonical key that detects two songs writing the same file, and once to find the folder for `remove_stale_part_files`. That helper lives in the export file ops. It follows up to 40 links, and after a loop it returns whatever path it reached. Writing now goes through the shared replacer, which uses `follow_links`. So I drop the export copy and call `follow_links` once, then reuse the result for both the key and the folder. That keeps the clash check and the cleanup tied to the file the writer will actually replace.

`follow_links` returns an empty string on a link loop (ELOOP) or when readlink fails. In that case I fall back to `song.output` itself. That keys the song by its own path, and the job then reports the loop when the writer's `begin` fails.

Tests should cover these cases:
- Two songs whose outputs are a link and the file it names must be caught as a clash.
- A link loop must not break `prepare`, and the error must surface later from the job.
- Stale part files must be removed from the link target's folder, not from the link's own folder.